Saving a setting rewrites the whole settings file, and in doing so it quietly changes parts that have nothing to do with the entry being saved. Other programs and people also edit this file, so every byte outside the one entry should come back exactly as it was: bytes that are not valid UTF-8, CRLF line ends, a lone CR inside a value, a leading byte order mark, and a missing final line end. Any new line should use the file's own line ends. Section or entry names that could not be read back as given, or that would add lines of their own, should be refused, and the file should be left untouched.

Today the profile code reads the file through ReadLines. That helper opens it in QIODevice::Text mode, decodes the bytes with QString::fromUtf8, splits on '\n' and drops a trailing empty piece. Find and SectionHeader then work on trimmed QStrings, and the write side rebuilds the file from that list. Each of these steps loses something. Text mode removes the CRs from CRLF line ends, and probably lone CRs too. The UTF-8 decode replaces invalid bytes such as a Latin-1 "caf\xe9", so re-encoding cannot give them back. Because the split throws away the line ends, the rewrite cannot know whether the last line had one. A file saved by another editor therefore comes back altered after a single WriteProfileInt.

One option is to keep the QStringList design and just drop the Text flag. That still leaves the decode, and any round trip through QString is lossy for invalid bytes. So I am moving the parsing down to raw bytes. ReadBytes returns the file as a std::string with no text translation, and it treats a read error after readAll as unreadable. A byte-level helper, AfxProfileTextValue, answers reads. The write path finds the one line to touch and splices new bytes into the original string. It replaces only the value span of an existing entry, or inserts a line, or appends a section. Everything else is copied unchanged. This also keeps reads and writes on one definition of where a section or entry is, so they cannot drift apart.

The edge cases come from what other writers produce. A byte order mark in front of the first header must not stop that header from being recognised, and it must stay in front. A line end is '\n', and a '\r' just before it belongs to the line end, not the value. A '\r' anywhere else is data and must survive. When I add a line, I copy the line-end style the file already uses, so a CRLF file gets "Top=1\r\n". If the file's last line has no line end, replacing its value must not add one. Appending to such a section or after such a file must first close that line, then add the new line, and still leave no final line end of its own. Adding a section puts a blank line before it.

Names need their own guard, because a byte-exact writer will write whatever it is handed. An entry holding '=' or a newline, a name with leading space, an empty entry, an entry starting with '[', or a section holding a newline, CR or leading space would either not match on the next read (the lookup trims and splits at the first '=') or would create extra lines or sections. WriteProfile should refuse these and return false before touching the file. Rejecting them is simpler and more honest than inventing an escaping scheme that other readers of the file would not understand.

Beyond the profile sources, the new byte-level text header and its build entry need adding. Callers of AfxReadProfile and AfxWriteProfile should keep their signatures. The write should still go through QSaveFile.

The tests should pin this down byte for byte. I am extending kWriteCases with files containing invalid UTF-8, CRLF, a lone CR, a BOM, a BOM with CRLF when adding a section, and a missing final line end when replacing, adding to a section and adding a section. Each case compares the whole resulting file. A separate test writes a valid entry first, then tries each refused section and entry pair. It expects false and an unchanged file every time, and finally checks that GetProfileInt still reads back 1.